The dirt gun has five modes (build, wall, platform, paint, blur), but no shared place holds the shape each mode uses. Gameplay code needs to find each mode's shape, and to see when a mode's shape failed to load. The build shape also has to be reachable for carving the world wherever weapons damage it.

The header currently exposes only the soup table, g_soups, with its filled count g_numSoups, plus the loader that returns null when a file is missing, bad, or the table is full. Nothing records which loaded soup belongs to which dirt gun mode. Code that wants a mode's shape would have to keep its own pointer or search the table. I want one global array of soup_t pointers indexed by mode, sized by a constant of five, which I'm calling g_dirtDeformSoups. A null entry means that mode's shape did not load, which matches how the loader already signals failure. The first entry doubles as the carving shape for weapon damage, so there is no separate global for it.

These pointers point into g_soups. So G_FreeAllSOUPS must null every entry when it clears the table, or they would dangle into reset slots. The array is defined next to g_soups. The code that fills the array when weapons load, and the callers that read it, probably still need a look, so that each one checks for null. A test should load the weapons with one mode's file missing and confirm that entry is null. It should also confirm every entry is null after G_FreeAllSOUPS.